When a search engine's maximum-results box holds something that is not a number, such as "2x", the search shows the error box and then stops dead. The animation and countdown keep running, Abort stays enabled while Retrieve stays disabled, and the results view is left with unsorted provisional rows that no longer match the collected list. The error should still be shown and should still end the walk over engines. After that, the run should finish the way every run finishes: the view shows the list as it stands, the buttons are reset, the indicators stop and hide, and the logo returns.

In butSearchClick the engine walk runs inside RunEngines, and any std::exception is caught. The catch resets searchingEngine, shows the message through Dialogs::current().error, and then returns. That return skips everything after the try block: the abort-flag check and, probably, the common closing steps that reset the buttons, stop Animate1 and the RCADigital1 countdown, and rebuild ListView1 from the master list. The comment there even says the run ends "with the buttons and the animation as they stand", so the behaviour was deliberate but leaves the form half-finished.

The fix I want is small. I will drop the return so control falls through to the same ending every run takes, and I will rewrite the comment to say so. I could instead copy the cleanup into the catch, but that would duplicate the closing logic and let it drift. I could also treat the error like an abort, but the run is not user-aborted, and the shared path after `if (run.abortFlag)` presumably already handles a normal finish, which is what should happen here. Whatever the engines before the bad one collected is valid and should stay in the list. I still need to check that the closing code does not assume every engine ran, and that it copes with searchingEngine already being reset.

One edge case concerns what the failing engine contributes. The error comes from parsing its count, which by the existing test happens after its request goes out but before its links are taken. So the list should hold exactly the links of the engines walked before it, and engines after it should never be requested.

The existing test only used two engines with the bad value on the first, so it could not show partial results. I will rewrite it with four ticked engines, 20 results each, and put the bad value on AltaVista. The test should check the single error dialog, one AltaVista request, and no Magellan requests. It should check that masterUrls equals the links from the Infoseek and Excite requests, and that ListView1's captions match the master list row for row. It should also pin the finished state: activity "Done.", Abort disabled, Retrieve and Search enabled, Animate1 hidden and inactive, RCADigital1 hidden, imgLogo visible, and ListsBusy false. That needs the UrlListView header for the view's count and caption.